The compositing tests assume the result pane shows a picture as soon as the window starts, before any tool is open. That is no longer the behaviour we want: the result pane should show a preview only once a tool such as Text or Composite is open. With that behaviour, the Japanese-text test and the screen-mode overlay drag test stall waiting for a picture that never appears. Both tests need to follow the new order so they keep checking text and overlay output against the CLI.

Today both tests wait for a picture before they open a tool. The Japanese text test waits on PictureBox right after Start and only then posts kCmdText. The overlay test waits for PictureBox to report a box at least 40 pixels wide. It works out the integer scale and the `at` helper from that box, and only after that posts kCmdComposite and looks up the mode combo through Descendant and FieldId(kCompositeModeControl). If the result pane stays empty until a tool is open, the first wait in each test never succeeds and the test fails before it reaches the behaviour it is meant to check.

In the text test the early wait does nothing useful. The `box` it fills is probably not used to place anything later, since the test works through the input window it finds afterwards. So I drop that wait and post kCmdText straight after Start. The overlay test does need the box, because its drag coordinates are computed from it. There I move the kCmdComposite post and the mode-control wait to before the picture wait, and I add a short comment saying the preview appears once a tool is open. The box, the scale and `at` are then computed from the preview inside the open composite tool, which is the image the drag actually lands on.

The other option is to keep a picture visible with no tool open, but that goes against the behaviour we want. The width check of at least 40 stays, so scale is still at least 1. I still need to check whether other tests in the project wait on PictureBox before opening a tool. The tests should pin down that each tool shows its preview after it opens, and that a drag in screen mode lands at pixel positions that match the CLI output.